After the library reads a file's metadata, each format's "read the rest whole" step does its own work. It checks the image type itself and opens and maps the file itself, and each format repeats this. Reading should map the file once and hand the bytes to whichever format the file is, so format-specific reading stays in one place.

Right now readWholeExifText checks for a PNG, opens the image's io, maps it, runs exifTextStatedShort on the mapping and unmaps it. The JPEG counterpart in the reader, readWholeExif, does the same open-and-map steps for JPEG. readMetadataOf calls both in turn, so the check for which format the file is and the handling of the file's bytes are spread across formats. I want the reader to get the bytes once, through readFileBytes, and pass them to formats::containerOf(image).readWhole. That way the PNG step only takes a span of the file and parses it. The type check goes away because only the PNG container will call it, so the container code needs a look to confirm that. A null data pointer is skipped before the call, and a negative size is clamped to zero.

The rest of the step is unchanged. It takes the stated-short Exif text, and when there is one it clears exifData and decodes again. Tests should check two things. A PNG whose Exif text is longer than its stated length is still read whole. A JPEG gets neither the PNG nor the JPEG step unless its own container applies. The header that declares readWholeExifText needs its new signature.